The battle screen gets no signal when an air-drop crate starts falling or is collected, nor when an air-strike impact is placed or detonates. So crates, bomber trails and blasts can't be shown as they happen. The screen needs these events, with positions, from the simulation.

Today BattleHooks carries coarse callbacks such as suppliesChanged and clearAirDropCrates, where the screen delivers or removes every pending crate at once. Nothing lets the simulation announce a single crate or a single air-strike impact. The air-strike manager is also changing. It now gets StartBattle at battle start and a frame step in Update, and a medium-explosion sound is being exposed. So strikes are probably simulated over time, and the screen needs per-event notifications to follow them.

I'm adding four std::function members that follow the existing hook style. The first is airDropFalls with a dropId and coordinates. The second is airDropCollected with the same id plus whether the player's side collected it. The last two are airStrikeTrail and airStrikeBlast, and the blast carries the type's damage, with blast, crater, glare and shock wave shown as the effects' detail allows. The id ties falling to collection, and clearAirDropCrates still handles whatever is never collected.

Like the other members, unset hooks are probably checked before being called; the call sites still need a look. Tests should check that the same dropId comes through from fall to collection, that the byPlayer flag is correct, and that blast damage matches the strike type.